Tests that feed fake gamepads into a game do so through one process-wide joystick source. Each test must remember to install and clear it, or the fakes leak into later tests. Joystick input should instead belong to the game host a test creates. That way a fake pad's lifetime follows the game that reads it.

Today the overlay test that plays from the menu through pause and back wraps the global vt_input_SetJoystickSource in a small RAII struct. The struct installs the fake pads on construction and resets the source to nullptr on destruction. The in-game test fixture does the same job with a destructor, and its gamepad test installs the source before it even builds c_HeadlessGame. That global is the root problem: if any test forgets the reset, or if two hosts exist, the joystick source is shared state that outlives its owner.

Now the host carries its own pointer, set through VtGlfwGame::SetJoystickSource, where PollJoystick reads it and null means no joysticks. So I can drop the guard struct and just call game->Host().SetJoystickSource(&pads) after the pads are plugged in. Because the game owns the pointer, no teardown is needed. I need `pads` to outlive the frames the test runs, which still needs a look, since it is declared before the call. The test should still show that presses on pad 1 drive the menu, pause and return as before.